Metric delivery is inconsistent. The HTTP endpoints for single and multi metrics take separate callbacks through the server's handler bundle, and the production wiring only forwards those callbacks into the metric stream. Collectors such as the per-user process metrics also take a pair of callbacks. The endpoints and collectors should hand metrics straight to the metric stream. Tests still need to observe, or fail on, each metric that is handed on, including the per-metric count that is reported when a failure occurs.

Today logMetricsHandler and logMultiMetricsHandler take a std::function, and deliverMetrics is templated on MetricType so it can count each metric as it hands it on. In run, handlers.metricHandler and handlers.multiMetricHandler do nothing except call metricStream.insert and insertMulti. I plan to pass a metrics::MetricStream& into Server and into the two handlers instead. deliverMetrics then takes a generic insert callable, with MetricType given explicitly, and keeps its handedOn counting. Because an exception thrown from insert still passes through handOn, the 500 response and the logged count should behave as before, but that needs checking. finishTamselMetrics and the system collectors get the same treatment. The two handler fields on ServerHandlers probably go away as well.

The endpoint tests in this file call the handlers directly with lambdas, so they need a stream they can watch. I plan a small test helper, test::CallingStream, that wraps one callback for Metric and one for MultiMetric and exposes stream(). A null callback on the side a test does not use keeps the call sites short. The tests should pin down three things: single and multi posts still reach the right callback in order, a multi-only test never touches the single side, and a throw at position throwAt still gives a 500 with the right count logged. The helper sits under the metrics tests, so other suites include it by path.